Writing table data as INSERT scripts is slower than it should be on large tables. The per-column work for every value of every row costs more than it needs to. Scripting rows should be cheaper, and the generated output must not change at all.

Right now Record::IsNull, Variable and Fixed are defined out of line in this source file. They are tiny bounds checks plus a bit test or a subspan, but they run for every column of every row, so each one is a call that can't be inlined elsewhere. I'll move the bodies into the struct in the header and delete them here. Moving them beats keeping them here under link-time optimisation because it works no matter how the build is set up. The logic has to stay exactly the same: column 0 is never NULL, a bit past the bitmap means not NULL, an index past varEnds gives empty bytes, and Fixed returns nothing when the offset is below 4 or the range runs past fixedEnd.

Two hot spots in the insert path get the same treatment. WriteTableData checks InsertTakesColumn once per value, so I'll work that out once per column ahead of the row loop. AppendSqlLiteral builds a local reason string and then moves it into the caller's string each time, so it should write straight into that string and clear it first. Tests should confirm the NULL, variable and fixed edge cases, and confirm that the scripted INSERT text and warnings are identical before and after.